When the account editor's save is refused by the database, the user gets an error message and the dialog closes as cancelled. Whatever they typed is gone, and they have to open it again and re-enter everything. After the error, the dialog should reappear with the input intact, so they can fix it and retry or cancel.

Today showAndSave in TfrmEditAccount shows the form modally and hides it, also when showModal throws. It returns early unless the result is Ok. Then it calls save with an error string. On failure it shows a critical message captioned "Ошибка" and returns Prompter::Cancel. So a refused save ends the whole interaction, even though the dialog's widgets still hold the user's values. I'll wrap the show, save and report sequence in a loop. After the error message I go back to FormShow and showModal on the same dialog. The loop exits only when the user closes with something other than Ok, or when save succeeds, in which case refreshAfterSave runs and Ok is returned. I'll keep the exception path: hide, then rethrow. The record editor's showAndSave gets the same treatment.

FormShow runs again on each pass, so I need to make sure it doesn't reset the fields the user typed. Probably it only positions or restores the form, but that needs a look. Tests must change as well. The scripted modal handler has to tell a reshow after an error apart from the first showing. It should count the reshows and press cancel on the reshown dialog, or else the loop never ends. The test should pin down that the dialog came back exactly once with the title, balance and comments intact. It should also check that once the database accepts, pressing OK on the reshown dialog saves without retyping.